Patterns that contain groups of alternatives, such as {a,b} or {x|y}, are slow to match today. Every such pattern goes straight to the general set machine, which has to be built on first use and then steps through the whole line, even when the line fits after a step or two or fails at once. Lookups over a large knowledge base are full of these patterns, and they should cost about as little as plain patterns do. The answers must stay exactly what they are now.

Right now `Pattern::match` gives a quick answer only when `kind_ == QUICK`. Every other kind but NONE sets `quick` to -1, so control drops into the try block. If `machine_` is still empty, a `Machine` gets built there and then run. That machine's work is bounded, but it pays that cost even for a pattern like "Unknown {directive {User|Group},option Group} on line *", which a direct walk would settle after a few steps. The link data already in `ParsedPattern` (`link(i).next` for the next alternative after an OPEN, `link(i).jump` from a SEP to the end of its group) is enough to walk alternatives directly.

My plan is a small backtracking matcher, `run_groups`, which uses the same moves as the machine. It has a fixed step budget of 256 and returns -1 once the budget is spent, so the existing fallback takes over. This keeps the worst case at the machine's bound: backtracking alone can blow up on nested groups and stars, and the budget cuts that off. A STAR does not loop one character at a time. It uses `skip` to jump to the next place the following element could take. On a long line a single skip could still be cheap in steps and expensive in work, so I charge one step for every 32 characters skipped. A trailing STAR succeeds at once. Reaching the end of the pattern matches only when the text is used up. CLOSE just moves on. A failed literal or class returns false, which lets the caller try the next alternative.

The return value is three-way: 1 for a match, 0 for no match, and -1 when the budget ran out. An early "no" must come only from a full search, never from a walk that was cut short. Tests should check that patterns with groups, nested groups, and '|' and ',' separators give the same answers as a plain walk over the items. The companion tests over the knowledge index probably cover this.